The text-measurement source doesn't follow the project's formatting conventions. It has an over-long chained line in KeyOf, a single-space comment after the anonymous namespace's closing brace, and an unlabelled closing brace for TextMeasure. It should match the rest of the codebase so a formatter pass is clean and diffs stay focused.

Right now KeyOf builds its cache key as one long line chaining five arg calls onto a QStringLiteral. It overruns the line width the rest of the project now respects. The anonymous namespace closes with "} // namespace" using one space. The outer TextMeasure namespace closes with a bare brace, and so does its header. The other files are being brought in line the same way: wrapped long calls, split switch cases, two-space namespace comments. So this is a whole-project formatter style, and I probably shouldn't make hand-picked tweaks here.

I'll break KeyOf's chain so each arg sits on its own line. I'll switch the anonymous namespace comment to two spaces and label the final brace "// namespace TextMeasure". None of this changes behaviour. The key string and its argument order stay exactly the same, so the metrics cache lookups are unaffected. No new test is needed. The existing tests only need to keep passing.